Report dialogs in the Qt message box look ragged. Callers line up their label/value pairs with tab characters, but the box shows the text as-is and does not expand tabs. These reports should show as neatly aligned columns, and values that contain characters like angle brackets must still appear literally.

Today BuildMessageBox turns the text from the local 8-bit encoding and passes it straight to setText. A QMessageBox label ignores tabs, so something like "Size:\t\t<12>" comes out squashed and does not line up with the next row. When the text contains a tab, I'll switch the box to Qt::RichText and build an HTML table. Each line becomes a row. The part before the first tab is the label, and everything after it, with the tabs stripped, is the value. Both cells go through toHtmlEscaped, because in rich text a value like "<12>" would otherwise be read as markup. A line with no tab keeps its text in the first cell and an empty second cell. Text with no tab at all stays on the old plain path.

The test should check that the text format is RichText. It should check that "<12>" ends up escaped in its own cell and that a single-tab line gives "Type:&nbsp;</td><td>SLD</td>". That pins down the label separator and shows that doubled tabs leave no stray characters in the value.